Some closely related checks sit in their own small test cases even though a neighbouring case already builds the needed state. The unknown-id error check and the long-log-line check should be folded into those neighbours, so there are fewer cases with no lost coverage.

Today, UnknownIdIsReportedAndTakenAsAnEmptyOkEntry runs on a fresh fixture. It expects Throw(999) to give Level::Ok with no dialog shown, then Message(999, …) to return BUTTON_OK with an empty only-shown text. AddedEntryReplacesAndRemovingUncovers already ends after Kill and Init have restored the defaults, so I append those checks there. The catch is that this test has already shown a dialog by that point. "Nothing shown" therefore becomes "OnlyShownText() is still 'Cannot open AFile at all.'". After Message, the empty dialog is no longer the only one, so I check Shown().back().text instead. I keep Shown() intact rather than clearing it, because the earlier text is what shows that Throw added nothing.

The log test gets the same treatment. The 1023-'a'-plus-"bc" Take replaces "still open" inside the usage-count test. That is valid because the count is still 1 after the nested Close(0), so the file is open and the step answers Ok. The final file check becomes the text cut to 1023 'a's plus "b\r\n". The usage string stays "1 2 1 1 2 0 -1 0 ".